While a read, program or verify runs, the progress dialog shows only a percentage. On a slow or short transfer it can sit still for a long time, which makes the programmer look hung. The dialog should also show how many bytes of the stage are done out of the total, and that count should keep moving.

Right now BeginStage takes only a block count, a caption and a text. ReportProgress turns the completed block index into a percentage and calls ProgressPercent only when that percentage changes. A stage with few blocks, like a 100-byte EEPROM program, or a slow link therefore gives the user almost nothing to watch. I'll let each stage optionally describe its bytes: a total and a per-block size, with zero meaning "not counted". That way a caller like ProgressScript, which counts no bytes, keeps working untouched. BeginStage reports 0 of the total when the stage begins. ReportProgress reports (done+1)×unit, clamped to the total so a short last block doesn't overshoot. It does so when a new percentage is shown, or when at least 250 ms have passed on a steady_clock, so a slow stage still moves without flooding the UI.

The UI interface gets a ProgressBytes hook that does nothing by default. The main window overrides it, and the read and program operations must pass their byte counts. A test should check several things. A read of 8200 bytes, which ends in a partial block, starts at 0, never decreases and ends at exactly 8200. A small EEPROM program goes from 0 to 100. A stage without bytes reports nothing.